When a settings file has an unknown key, the error message escapes characters that do not show, such as a byte-order mark or a zero-width space. The edges of those ranges should be right and held there by tests.

Today the unknown-key message escapes the byte-order mark and U+200B as \x bytes, and the tests cover those inside points. Nothing covers the ends of the ranges, so an off-by-one in the comparison would go unnoticed. The escaping code still needs a look to confirm that its bounds are inclusive where they should be. If they are not, that code changes as well. The wanted behaviour is that U+200F and U+206F are escaped, while U+2010 and U+2070, the first code points past those ranges, pass through as raw UTF-8.

I add cases to the existing bad_files_get_one_message_naming_the_line table rather than write a separate test, since it already checks the full message text. Each key puts an escaped neighbour and a shown neighbour side by side, with an ASCII letter between them. One line then pins both sides of a boundary, and it also shows that escaping stops cleanly at the next character.